The INI reader and the editable INI document compare section and key names with their own private helpers. They duplicate what the runtime library already does, and the rules do not quite match each other. Lookups use one rule, while the duplicate check in section and entry enumeration uses an upper-casing key. For some non-ASCII names, a listing can therefore treat two names as distinct when a lookup treats them as the same, or the other way round. INI names should follow the project's single locale-aware "names a person types" rule everywhere, so that lookup, editing and enumeration always agree.

Today this file has three private helpers. `AsciiUpper` folds one ASCII letter. `SameName` does a byte-by-byte ASCII compare when both names are ASCII, and otherwise copies both views into `std::string`s and calls `AnsiSameText`. `Folded` builds a dedup key with `UpperCase` or `AnsiUpperCase`. `SameName` serves `FindSectionBody`, `FindValue`, `TIniDocument::FindSection`, `SetValue` and `DeleteKey`. `Folded` serves the `seen` sets in `ForEachEntry` and `ForEachSection`. `MayNameSection` is a cheap prefilter: it skips blanks and walks the section name letter by letter with `AsciiUpper`. It says "maybe" as soon as it meets a byte at or above 0x80.

The real fault is the mismatch between `SameName` and `Folded`. `AnsiSameText` compares by case folding, but `Folded` upper-cases. For some scripts those are not the same relation; sharp s and the Greek sigma forms are probably examples. So enumeration can report two sections that `FindValue` would treat as one, or merge two that it keeps apart. The runtime header now documents `AnsiFoldCase` as producing keys that are equal exactly when `AnsiSameText` holds, and it names INI sections and keys as belonging to the locale-aware family. The dedup key should be `AnsiFoldCase`, and every equality test should be `AnsiSameText` directly.

`SameName` adds nothing over `AnsiSameText`. `AnsiSameText` already takes the ASCII fast path through `SameText` when both sides are ASCII, and it now accepts `std::string_view`. That removes the copies `SameName` made on the non-ASCII branch. I drop `SameName`, `Folded` and `AsciiUpper` here rather than keep thin wrappers, since other parts of the project are collapsing onto the same two rtl functions. `AnsiFoldCase` still wants a `std::string`, so the two `seen.insert` calls build one from the view. That is the same allocation `Folded` made.

`MayNameSection` becomes a slice-and-compare. I take `section.size()` bytes after the blanks and reject if fewer are available. If either side has a non-ASCII byte, I answer "maybe"; otherwise I use the new inline `SameText`. This is at least as loose as before when an ASCII prefix happens to differ but a later byte is non-ASCII. That is fine for a prefilter, because `FindSectionBody` still parses the line and decides with `AnsiSameText`. The one spot I need to look at carefully is the length check with non-ASCII text. A folded match can differ in byte length from the section name, and the prefilter must not reject a header that `AnsiSameText` would accept. I should confirm that the reject-when-short rule cannot discard such a header.

The visible behaviour of `SetValue` stays as is: the stored key spelling and the blanks after "=" are kept. `DeleteKey` still removes every matching entry, walking backwards. `FindValue` still stops at the next section header. Only the equality rule behind them changes, and for all-ASCII names it is the same ASCII case-blind compare as before.

Tests should pin four things. ASCII section and key lookups stay case-blind in both the reader and `TIniDocument`. A non-ASCII name found by `FindValue` under another case is enumerated exactly once by `ForEachSection` and `ForEachEntry`. The first spelling seen is the one passed to the visitor. A pair of names whose upper-case forms differ but whose folded forms match, probably something with ß, is treated consistently by lookup and by enumeration. A case for `MayNameSection` with leading blanks and a header line at the very end of the text without a newline would also guard the prefilter.